The enterprise profile and registration records, like the other enterprise and AI request/response records, can be decoded from and encoded to their wire form, but there is no consistent way to compare two of them for equality. Each record type registers decode and encode separately, and nothing says what "equal" means for a record. I want every one of these schema-described records to support equality with the same clear meaning: two records are equal when their encoded bytes match. Then tests and callers can compare records directly instead of checking them field by field.

Today each record declares a static RecordSchema built from required, optional and sometimes inherited field entries. Most records also get their codec wired up by two separate macros, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE. For EnterpriseProfile and EnterpriseRegistration in this file, that is all they have. Nothing in the schema says how two instances compare. Without that, any comparison either gets written by hand per type or does not exist.

I am putting the equality rule in the schema itself, as a leading RecordRules<R> entry with equality set to Equality::Bytes. The schema is already where each record's field layout lives, so that is the natural place for its comparison policy. Comparing encoded bytes also means that what counts as equal follows exactly what the codec writes, including which optional fields are present, with no second list of fields to keep in sync. I also merge the decode and encode macros into one BRANNOWAY_RECORD_CODEC, probably so the comparison operator gets generated along with both directions.

EnterpriseProfileFields gets the rule too, even though it has no codec macro here. It probably serves as a base or inherited schema, as EnterpriseEmployeeFields does for EnterpriseEmployeeDraft, and how the rules carry through an inherited<R> entry still needs a look. The same edit has to go into every record file in the same style. A test should check that round-tripped records compare equal. It should also check that changing one field, or leaving out an optional one, makes them unequal.